Our shared link-simulation helpers carry bench-only code for exporting signals to a peer receiver when BENCH_WAV_DIR is set. That code also has its own hand-written 16-bit WAV writer, separate from the audio-file writing the rest of the project uses, and it says nothing when a write fails. Only the bench needs this export. Keep the behaviour users rely on the same: under BENCH_WAV_DIR, the same .wav and .txt files (and the .overs marks), with the same names and scaling. Have the export live with the bench, use the project's common WAV writing, and report write failures.

Right now the link helper source defines peerFile, which maps a condition string to a file name under BENCH_WAV_DIR and creates the directory. It also defines saveForPeer, which scales the samples so their peak sits at 0.9 of 16-bit full scale, writes the RIFF header and PCM data byte by byte with a small put helper, and then writes the sent text beside it as .txt. The header declares both of them. The only callers are in the bench (BandCopy and Overs), so these helpers widen the link interface for one client and duplicate WAV writing that audiofile.h probably already provides.

I'll move both functions into the bench file as file-local PeerFile and SaveForPeer. The name sanitising stays character for character: keep alphanumerics, '+', '-' and '.', drop any leading run of other characters, collapse every later run into one '_', and trim any trailing '_'. Existing peer-band scripts should find the same files. SaveForPeer no longer takes a rate argument, because the bench always uses kRate. Instead of rounding to int16 itself, it copies the samples, scales them to a 0.9 peak in float, and passes them to writeWav with one channel. It prints the error to stderr if that fails, where the old code failed silently. The trailing 0 argument to writeWav needs a look to confirm what it selects. I also need to check that writeWav actually writes 16-bit PCM and rounds the way lround did. Because the peak is at 0.9, clipping shouldn't come into it. An all-zero signal still gives a zero scale, not a division by zero.

Once the functions are out of the link source, its cctype, cstdlib, filesystem and fstream includes probably have no other users there. I still need to check that before I drop them. The bench gains cctype, filesystem and audiofile.h. The declarations and their comments move from the header to the bench. The call sites in BandCopy and Overs change to the new names, and the Overs .overs marks go through PeerFile.

A test should set BENCH_WAV_DIR, run one condition, and check three things. The sanitised file name is right. The WAV is mono 16-bit at kRate with peak near 0.9 full scale. The .txt holds exactly the sent text. With the variable unset, no files should appear.